When data/XML/techniques.xml is cut short, the entities read it anyway. Each one that reads it should stay whole, keeping the technique map it was built with. The fault should be named once, with the file and the line where the parse stopped, and not repeated for every entity that loads techniques. Otherwise the debug output fills with the same line for each entity.

Every entity's LoadTechniques reads the techniques file on its own. So a cut file is met once per entity, probably with the fault reported each time. What the parser took in before the cut could also leak into the map. The wanted result is that a file which is not well-formed is refused whole and each entity keeps the map it was built with, here {"Base", "PhongLightingTech"}. The refusal should go through the reader that reports "refused" once per file. The alternative is a reader that keeps the elements before the fault, but that would let the cut file's entry for T1 into the box's map. So the techniques load should use the refusing path, and the once-a-run saying has to live in the shared reporting and not in the entity.

The test writes a file that stops right after a render element inside an open Entity element and loads two entities. It checks that both maps are unchanged and that stderr holds exactly one line: the "no element found at line N" refusal. Because the line is said once a run, repeated rounds would go silent. So each round puts a different number of newlines before the cut, which changes the line number and makes a new message. A static counter feeds that number.